The package tests have grown redundant. Several tests in the catalogue suite build their own archive only to check something that a larger test already builds and could check itself. One checks that a directory bigger than the work buffer opens. Another checks that entry info carries the size and the name. The same pattern shows up in the extraction, writer and plan test files. This duplication makes the suite slower and harder to maintain, and none of it adds coverage. I want the overlapping cases folded into existing tests so that every behaviour is still asserted, but each one only once.

Right now CatalogueTest has a standalone DirectoryLargerThanWorkBufferOpens. It builds 300 directory entries with names longer than 200 characters plus a final file, asserts that the directory region exceeds 65535 bytes, then checks the last entry's name and size. LargestCatalogueOpensListsAndExtracts then builds 65,534 directory entries named "d\\" plus one file. It walks every entry with PackageGetEntryInfo and extracts the whole thing. That larger catalogue covers the big-directory path, but its short names may not push the directory past the work buffer in the same way, so the smaller test still has a job until the large one takes it over.

My plan is to make every hundredth directory entry in the largest catalogue carry the long 200-'p' name. That gives a directory that is clearly far past the work buffer, and it also gives the reader a mix of long and short records to walk. After the loop over entries, `info` holds the last entry's data. So I add assertions that its name is u"d\\last.bin" and its size is 3000, which covers what the small test checked about the final entry. I update the comment above the test so it says the directory is far larger than the work buffer. I'm deliberately not carrying over the explicit ASSERT_GT on endStart minus directoryStart. With 656 long names at 200 bytes or more each, the size is well past the bound anyway. I should still confirm that Builder's per-entry overhead doesn't make this marginal. If it does, the assertion should be kept.

I'm dropping EntryInfoSumsBlocksAndKeepsTheName from this file. It checks that size and compressedSize are summed across blocks, and that the name is kept with a terminating NUL at index 15. The large test's size check covers only a single-file case. Multi-block summing and compressed size probably get asserted elsewhere, for example in the extraction tests that deal with block boundaries. I need to confirm that before deleting it, otherwise the summing and the terminator check go uncovered.

The same consolidation is happening alongside this in the other files. DamageTest merges verification and extraction into one test on the same open archive. The short-write check moves into ExistingFilesAreReplacedWhole. Writer tests reuse DeviceTest. Plan tests share an Options helper. For this file, the key thing the test has to pin down is that a catalogue at kPackageMaxEntries with long names still opens, lists every entry, reports the final entry's name and size correctly, and extracts it byte for byte.